The WAV file code hard-codes 44100 and 88200 wherever it writes or checks a header and sizes its scramble block. Those numbers duplicate the engine's sample rate, so the two can drift apart without anyone noticing. Written and accepted files should follow the engine's single sample-rate setting, with no change to today's file format.

Right now MakeHeader writes a sampleRate of 44100 and a byteRate of 88200. IsAcceptedHeader requires those same literals. The scramble block length is also the literal 44100. Elsewhere the engine is moving magic numbers onto shared capacities. For example, the realtime replay limit is now computed from kSampleRate, and a search slice is sized from kTVSpectraCapacity and kWorkerCount. So I want this file to draw on the shared kSampleRate from the capacities header as well. I'll add a kByteRate equal to 2 * kSampleRate, since the files are mono with two bytes per sample, and set kScrambleBlock to kSampleRate, which is one second of audio.

One point needs care. The comment states that the scrambling generator's constants are part of the file format. The scramble block length probably matters for reading files the same way. Tying it to kSampleRate is fine only while the rate stays 44100. If the rate ever changes, older scrambled files would no longer read back. I'll keep the generator constants as literals, because those are truly format-fixed.

kByteRate is unsigned while kScrambleBlock is int32_t. I should check that both compare cleanly against the header fields' types in IsAcceptedHeader. A test should confirm that a written header is byte-for-byte what it was before, with a rate of 44100 and a byte rate of 88200. It should also confirm that IsAcceptedHeader still accepts such a header and rejects one at any other rate. Finally, a scrambled round-trip should still match an existing file.